The register page has several display faults. When a payment beyond the number range is typed, the row keeps showing its old sign and balance, so a figure that no longer means anything stays on screen. A selection stays highlighted in a field after focus leaves it, and a double-click on a date field leaves a highlight behind. Clicking an empty date fills in today's date in the locale's short form, which can be too wide for the field and gets cut off. The field should show the whole date, falling back to a numeric form when the locale's form does not fit. The sign header is the one field that should keep its selection visible.

The register rules currently leave a row's sign and balance as they were when an amount or sum goes beyond double's range. The rule-level cases say so outright: the row "keeps its sign and balance". On the page, that means an earlier, meaningful figure stays in view next to an amount that can no longer be computed. I am changing the rule so that the row's sign and balance are emptied, along with the rows below that count on that balance. A typed balance further down starts the chain again. This test file drives the real widgets, so here I want to check what actually reaches the screen.

For that reason the widget tests look at painted pixels and not only at field text. I am adding two small helpers. One counts pixels that exactly match the active palette's Highlight colour. The other counts pixels darker than mid-grey, staying 3 pixels in from the frame so the border is not counted as text. The range test types "1e40" into a payment after a starting balance of 1000, checks that the balance reads "-1E+40" and is drawn, then adds a "0" to make "1e400". At that point both the balance and the sign must draw no ink at all. Backspace must bring back "-" and "-1E+40". That last step pins the requirement that balances come back once the value is in range again, not just that they disappear.

Selection visibility is a separate issue. A QLineEdit normally draws its selection whether or not it has focus. On this form that makes stray highlights look like live input, and I expect the print path has the same problem, since a selected field would print as a filled block. The test selects "1000" in the starting balance, then clicks a Description field and expects no highlight. A selection set programmatically while the field is unfocused must also stay invisible, and the highlight must return when focus comes back. The sign header, Text200, is the deliberate exception: after select-all it keeps showing its selection even with focus elsewhere.

The date double-click test covers a related trace. The double-click first delivers a click, which may select text. The date text must end up unchanged, the field must not keep focus, and no highlight pixels may remain.

For today's date, the date-click rule is changing so that it can ask whether a candidate text fits the field. The pure rules test can pass a predicate that always accepts, while the page supplies a real width check. The widget test is data-driven over C, en_US, en_GB, de_DE and fr_FR. It uses 28 December 2026 because a two-digit day and month give the widest text. It accepts either the locale's short format or a numeric fallback per locale. The geometric check matters most. Cut-off text begins right at the inner edge, so I scan the dark pixels and require them to stay strictly inside the frame width plus 2 on both sides. The test restores the default locale and the fake today before asserting, so that a failure cannot leak into later tests.

The exact-colour match for highlights depends on the style drawing the selection in the plain palette colour. That is probably fine under the test environment's style, but it is worth keeping in mind if any of these tests ever flake. The matching print test in the other file should be checked alongside this one, since it depends on the same choice about how a selection is drawn.